The handle benchmark carries roughly fifty lines of setup and teardown of its own. That code builds a temporary folder with a share inside it, opens an inode table, loads an export for the share and mounts it from a loopback client. It also holds a small thread-timing helper. The other benchmarks most likely need the same mounted share, and copying this boilerplate into each one invites drift and hides what the benchmark actually measures. The handle benchmark should instead rely on common benchmark support for the mount and the timing. Its measurements, printed output and exit behaviour on setup failure should stay as they are.

Right now main in this benchmark does all the environment work itself. It picks a folder under the temp directory named "tervalo-bench-handle", wipes it and creates a "share" subfolder. It runs that path through path_from_setting and opens an inode table at inodes.nfs with reset set. Then it initialises the mount table, feeds the share path to exports_load_text, and calls mount_folder_record for 0x0100007F with UTF-8 names. If the table open or the mount fails, it prints a message to stderr and returns 1. At the end it clears the mount table, frees the exports, closes the inode table and removes the folder. The anonymous namespace also defines per_second, which starts N threads together on an atomic flag and divides the total steps by wall time.

None of this is specific to handles, so I want it in a shared header, which I'm calling bench/bench_mount.h. It should expose a bench_mount struct with at least the folder_mount data and a share string. bench_mount_open takes the temp folder name and returns false on failure, and bench_mount_close undoes everything. per_second belongs in the same header so the loop below keeps calling it unchanged. Here main declares a bench_mount, returns 1 when opening fails, and binds share to m.share so the file-creation code that follows still compiles. The later handle_resolve and GETATTR calls read the mount through m as well, so the struct has to provide whatever those calls use. I need to check them against the field names the helper ends up with. The includes for inode_table, exports, mount_folder, mount_table, path, atomic, chrono, thread and filesystem can go, because the helper now owns them.

I considered a fixture class with a destructor that tears everything down. I'm keeping it as an open/close pair because it matches the C-style init/clear calls already in use. Teardown order also matters: mount table first, then exports, then the inode table, then removing the folder. An explicit close call makes that order visible.

The helper's failure path needs care. If the mount fails after the inode table opened, it should print the same kind of stderr message and probably close the table so nothing is left dangling. The reset flag and the remove_all before creating the folder have to move into the helper unchanged so each run starts clean. I have no unit test for a benchmark. The check is that it builds, runs, prints rates for 1 and 8 threads plus the mount-flags line as before, and leaves no temp folder behind.